Copies made by the shell file operations and the copy-pairs call are trusted as soon as the sync succeeds. Nothing confirms that what reached the disk matches what was read from the source. When verification is armed, each copied file should be read back and compared before it takes its final name. A file that reads wrong should be copied again once, and reported as a miss if it still differs, so silent corruption never replaces a good target.

Today Flush() syncs each pending descriptor, calls syncfs, and then renames each temp file whose data is safe. It closes pending.fd unconditionally, records the source on success, and finally clears m_pending. Verified copies now wait in m_pending instead of renaming straight away. HoldForReadBack lets go of their descriptor and keeps the hash, so by the time Flush runs, pending.fd can already be -1. The close therefore has to be guarded with pending.fd >= 0, or it would report a bogus EBADF error.

After syncing, and only when pVerify is set, I fold ReadBackPending(bSynced) into bSynced. Files that read wrong are moved to m_readBackFailed rather than renamed. Each file that takes its name registers its name and hash with pVerify->AddVerified(dirFd, …). Once m_pending is cleared, I call RetryReadBackFailures() if any failures remain, so the retry copies and checks again outside the loop I am iterating. I do this before returning Fail, so an earlier error does not skip the retry. A test should corrupt a file after the write and check two things: one retry succeeds, and a persistent mismatch lands in the misses as ReadBackDiffers, or as DeviceIO when no miss list is kept.